The hostile-package tests for the aircraft readiness check cover a 10 MB line and 100 000 smoke.N and station_load.N lines, but not a file with a huge number of variations. They also do not time the check by itself. Add a 100 000-variation extreme, and time each extreme on the readiness check alone, so that slow scaling shows up as its own failure.

The header comment of this test file lists the hostile inputs it throws at the readiness check. The extremes it names today are a 10 MB line and 100 000 smoke.N and station_load.N lines. Nothing covers a package with a very large number of variations. That matters because the output is one row per variation, so the row count, and probably the work done per file, grows with that number. The comment also says nothing about how the extremes are timed. A hang or slowdown in the check can therefore hide inside setup time, such as writing the huge fixture files.

I'm adding a 100 000-variation case next to the other extremes. I'm timing each extreme around the check call only, not around building the package. The test should still require no crash or hang, one row per variation or one `unreadable` row with its reason, JSON that reads back, and no writes anywhere under the simulator folder. The comment is updated to match.